The platform tests check a call's results as a long run of separate expectations: the test clock, the memory status calls, the temp path and current directory rules, and the module handle lookup. When one value in a sequence is wrong, the failure output shows only that one line, cut off from the values around it. That makes it hard to see what the sequence of calls actually produced. I want each such sequence checked as a single comparison, so that a failure prints every result side by side. I also want checks that other checks already imply to be dropped, with no loss of coverage.

Right now each test drives a short script of calls and checks every return value with its own expectation. For the clock, that means SetTestClock, then GetTickCount, AdvanceTestClock(0x0F), GetTickCount again, AdvanceTestClock(2), and one more read that should wrap to 1. If the wrap is wrong, gtest reports one mismatched number and the reader has to rebuild the rest of the story. GetTempPath has the same shape: the too-small size, the untouched buf[0], the exact-fit size and the null query. So do the current directory checks and the three GetModuleHandle calls with GetLastError.

I plan to collect each sequence into a vector of std::int64_t, one element per call in order, and compare it to an expected vector in a single EXPECT_EQ. On failure gtest prints both vectors whole. A wide signed integer holds DWORDs, BOOL-like ints, chars and handle values without loss. Side effects that belong between calls, such as advancing the clock, go inside the list as comma expressions like (AdvanceTestClock(2), GetTickCount()). I prefer this to a helper struct or to SCOPED_TRACE, because it needs no new machinery and the other test files in this change are moving to the same shape.

Order of evaluation is the main thing to get right. A braced init list evaluates its elements left to right, with each one finished before the next begins. That is unlike function arguments, and it is why this works at all. It matters for reading buf[0] after GetTempPath(9, buf), for reading GetLastError right after the failed GetModuleHandle("no_such_module.dll"), and for the clock reads. The other catch is that braced init rejects narrowing. So std::string(original).size(), a size_t, needs a static_cast to std::int64_t. I still need to check that the return types of GetModuleHandle and EXECUTABLE_INSTANCE convert without narrowing, and that ERROR_MOD_NOT_FOUND does too. Character literals like 'z' and widened DWORDs such as n + 1 are fine.

Some checks are redundant, and I'll drop them. In the memory test, ullTotalPhys > 0 follows from ullAvailPhys > 0 together with ullAvailPhys <= ullTotalPhys. In the 32-bit record, dwTotalPhys is already compared to the total clamped at 0x7FFFFFFF. So dwAvailPhys <= dwTotalPhys already keeps it positive as a signed 32-bit value, and I'll fold that point into the comment. In the directory test, the length of n is now checked as the first element of its sequence. I'll also declare buf next to original, and note on the dwLength assignment that it is required.

Some checks have to stay separate. ASSERT_EQ(GlobalMemoryStatusEx(&x), 1) must remain its own assert, since the field checks after it mean nothing if it fails. The STREQ string checks and the real-clock comparisons after UseSystemClock are not call-result sequences either, so I leave them alone. The bad-folder calls must still come before the final GetCurrentDirectory read. That read is what proves the folder is unchanged, and it stays last in its list.

What the tests should pin down is unchanged: the 32-bit wrap of the test clock, and that both memory status calls return 0 without a length or with a null pointer. For GetTempPath: 10 when the buffer is one short, the buffer untouched, 9 on an exact fit, and 10 for the size query. For GetCurrentDirectory: n + 1 when there's no room for the terminator, both bad SetCurrentDirectory calls returning 0, and the folder unchanged after them. For the module handle: EXECUTABLE_INSTANCE for null and for the test program's own name, and 0 with ERROR_MOD_NOT_FOUND for an unknown module. I'll add the include for vector as well.